When a slip is saved from the sales list, the list reloads all of its rows at once, even though the same save then hides the list. Nobody sees that work, and with a long list it slows the save. Several requests in a row also cause several full reloads. Requests to reload should gather and be served once, when control returns to the event loop. A list that is hidden should not reload until it is shown again. Whenever the user looks at the list, it must show the current slips.

Today the save path reloads the sales list synchronously. The launcher test shows this: right after SpeedButton5Click hides the window, it already expects row 1 to be the newly saved slip ("保存先", 3150) and column 2 of row 5 to be blank. So the window's grid is rebuilt at a moment when the window is invisible. Any other caller that wants a fresh list pays for a full load each time it asks.

I want the window to mark a reload as wanted and act on it once, from a queued call, through a reloadSoon() entry point. A reloadPending() accessor lets tests watch the state. When the queued call runs while the window is hidden, it does nothing and the flag stays set. Showing the window checks the flag and loads before the user sees anything. I prefer this over a timer with a delay, because a queued call keeps the behaviour deterministic: a single processEvents() settles it. I also prefer it over reloading in the save itself, which wastes the work when the save closes the list. The show path has to act synchronously inside the show, so the rows are right by the time show() returns.

Two tests should fix the behaviour. In the first, the window is visible. reloadSoon() is called twice after a slip is added, and the grid must still show the old "三番" in row 1 until processEvents(). After that, nothing is pending, the new slip is row 1, and "一番" sits in row 4. In the second, the save case, the index file exists right after the save. The list stays stale and still pending after processEvents(), and it is fresh and no longer pending once show() is called. The double-click on a reloaded row then runs against the list after it has been shown.